Decrypting with PKCS#5 padding accepts nearly anything. A wrong key or a damaged file yields no error, only shorter garbage. That is because only the last deciphered byte is read as the padding length: it may exceed the block size, be zero, or sit on bytes that are not padding at all. An empty cipher text also decrypts "successfully" to nothing.

Decryption should refuse, with EBADMSG, any final block that real PKCS#5 padding could not have produced, and should refuse empty input too. A failed decryption must never quietly stand in for a good plain copy.

Today `TCrypt_Main::Pad`, on the decrypt side for `PaddingMode::Pkcs5`, returns `block[count - 1]` as the padding length and checks nothing. The only guard is in `StripPadding`, which rejects padding larger than the whole data `n`. So a last byte of 0 strips nothing, and a last byte of 200 in a long file strips 200 bytes across several blocks. The existing tests here pin exactly that, with cases like 16 bytes ending in 9 keeping 7, and 400 bytes ending in 255 keeping 145. `StripPadding` also returns 0 for `n == 0`, so an empty input counts as a valid empty plain text.

The cause is plain. With a wrong key the last byte is essentially random, and the current rules accept almost every value. Decryption "succeeds", and a caller such as the encrypted-copy path writes the garbage out. I want the Pkcs5 branch of `Pad` to enforce the full rule. The value must be nonzero and no more than `count` (the block size). Also, at least `value` trailing bytes must all equal it, which is probably what the existing `trailing` helper counts, since OneAndZeros already uses it for zeros. That leaves roughly a 1-in-256 chance for random data to pass. Empty input becomes EBADMSG in `StripPadding`, because encryption with padding always adds at least one block, so zero bytes means a truncated file.

I am putting the check in `Pad` rather than only in `StripPadding`. That way every caller that asks for the padding of a last block gets the same answer, and the decrypt path and the direct block test agree. The `*padding > n` check in `StripPadding` then becomes redundant for Pkcs5, but it is harmless and I leave it in place. The header comment on `Pad` currently says the Pkcs5 value is "unchecked". It needs to list the new refusal conditions.

For the unit tests on `Pad`, I will cover these cases:
- A valid short run, three 3s, giving 3.
- A full block of 8s, giving 8.
- A value larger than its run, 8 with only three 8s, refused.
- A value over the block size, 200, refused.
- A trailing 0, refused.

For the `DecryptFinal` tests, setting only the last byte is no longer enough. I need to control the whole tail, so the helper writes `count` copies of `value`. It also sets the byte just before them to `value + 1`, so random sample bytes cannot accidentally lengthen the run and make a "too short" case pass. The run is then exactly `count`.

The cases in that table:
- Accepted: an 8-byte block of 8s keeps 0, and 16 bytes ending in eight 8s, three 3s or one 1 keep 8, 13 and 15.
- Refused: a trailing 0, a 9 in an 8-byte block, values of 9 or 16 even when repeated that many times, a run one short (two 3s, seven 8s), and 255 at the end of 400 bytes.

Decrypting no bytes at all must give EBADMSG. The old cases that expected 7 and 145 bytes kept encode the lax behaviour and have to go.

Elsewhere, the encrypted-copy test that expected a wrong key to decrypt quietly to shorter data no longer holds. It should instead expect failure with EBADMSG and an untouched destination, for truncated, bit-flipped and wrong-key inputs.